The Windows stop tests call the console event handler by name through a Windows-only header. That ties the tests to an internal function and keeps the header alive only for them. The tests should instead exercise the handler that the program actually registers with the system when signals are held. Then the handler can stay private to the stop-signal code, and the tests check what Windows would really call. The processor-time test for waits should also read more compactly without losing its meaning, and the behaviour the tests check must not change.

Right now the test file includes "stop_signals_windows.hpp" only so it can call `take_console_event` directly. The death test feeds it Ctrl-C, Ctrl-Break, close, logoff and shutdown events. It checks the return value against TRUE, and it checks that `take_pending_stop_signal` reports the event number only for the events that are taken. The close-event case also calls `take_console_event(CTRL_CLOSE_EVENT)` on a detached thread while the main thread sleeps in a hooked `Sleep`. Both cases reach the handler by its name, not through the path Windows uses. So the tests would still pass if `hold_stop_signals` registered some other routine, or none at all.

I want the tests to get the handler the way the system does. The file already replaces `Sleep` through its import-table entry `__imp_Sleep`. I can do the same for `SetConsoleCtrlHandler` by declaring `__imp_SetConsoleCtrlHandler` with the matching signature and assigning a capturing-free lambda to it. That lambda stores whatever routine it is given in a function-local static and returns non-null as success. A helper then installs that stub, calls `hold_stop_signals()`, and returns the routine it caught. Once nothing else needs it, `take_console_event` can stay internal and the Windows header can go. Whether other code still includes that header needs a look before I delete it.

I could keep the header and add a getter for the handler, but that still exposes an internal name. Going through the import table tests the real registration instead. One thing to watch: the stub never restores the real `SetConsoleCtrlHandler`. That is fine in the death-test children, which exit right away. In the close-event case I fetch the handler before the thread starts, by capturing it in the lambda's init-capture, so the thread does not touch the import table. Calling `hold_stop_signals` more than once in a process may matter if it guards against a second install. The death-test children are fresh processes, so each one installs once, but I should confirm that the function really calls `SetConsoleCtrlHandler` each time it runs.

The stub returns `(installed = handler) != nullptr`. If `hold_stop_signals` were ever to pass null, the stub would report failure. That is the honest answer, and the helper would return null, so calling it would crash the child. The death test would then fail instead of passing quietly.

For the wait test, four separate FILETIME locals can become one `std::array` of four, with a comment naming the slots: start, end, kernel and user. The sum then uses indices 2 and 3, and that needs `<array>`. I am also folding the `used` variable into the assertion and dropping the streamed millisecond count. That costs some detail in a failure message, but the bound stays strictly under 20 ms. The comment can shrink as well. It no longer needs the "0 or one tick" aside or the 200 ms figure for Wine. It still explains that ticks are counted in whole units, that spinning costs much more, and that only run time is charged.

The tests must still show that `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT` are taken and recorded as pending. They must show that logoff and shutdown are refused and leave nothing pending. The close event must still hold off until the sleeping main thread is released, now going through the handler that was actually registered.